When a frame is decoded in several bands, every call starts its own threads and joins them before it returns. A host that decodes frame after frame therefore pays thread start-up and teardown on every frame, even though it already keeps a pool of threads it could lend. The same host already lends a kept block source for data. DecodeFrame and DecodeFile should accept an optional source of kept threads and use it when it can lend them. Otherwise they should start and join threads as they do today. Callers that pass nothing should see no change.

Today FrameInBands runs its work through RunTeam(bands, lambda). The comment says the team is "started while the caller (member 0) reads the data", and the header comment on DecodeFrame says the threads are "started and joined within the call". Nothing above Frame can choose where those threads come from. DecodeFile and DecodeFrame both call Frame, and only Frame picks FrameInBands when FrameBands returns more than one. So a host that keeps worker threads around, as the benchmark host already keeps a block through ModuleKeptBlock(), has no way to hand them in. Every banded frame creates and destroys its threads.

The option has to reach RunTeam, so I'll add a ThreadSource* kept_threads parameter that travels the whole chain: DecodeFile, DecodeFrame, Frame, FrameInBands, and finally RunTeam as its last argument. In the public header it defaults to nullptr, after threads, in the same way blocks defaults to nullptr. Existing callers keep compiling, and the default keeps today's behaviour of starting and joining threads inside the call. The single-band path in Frame never starts threads, so there it simply goes unused. ThreadSource is declared with the team code, and the public declarations now name it, so the public header needs to include hdr/decode/team.h. This file gets that include through the header and can drop its own direct include.

I could have had DecodeFrame look up a module-wide pool by itself. I prefer the explicit pointer. It matches how blocks is passed, it keeps the library free of hidden global state, and it lets the host decide how long the threads live. The host's Frame wrapper will pass &ModuleKeptThreads() next to &ModuleKeptBlock(). Whether RunTeam already accepts a ThreadSource*, and what it does when the source cannot lend enough threads, I still need to check in the team code. The documented contract is "lent by kept_threads where it lends them, else started and joined within the call", so a partial or empty lend must fall back to started threads and must not deadlock.

The comment on FrameInBands also has to change. With lent threads, the members already exist when the call begins. They wait at the first team.Wait() while member 0 runs Survey, rather than being started during it. I'll reword the comment to "which wait while the caller (member 0) reads the data" and note kept_threads. The lambda body stays the same. Passing a trailing argument to RunTeam only changes its indentation.

There are edge cases to keep in mind. A lent thread goes back to the source after the frame. If an exception is raised on the caller's part, FrameInBands still lets every member reach its returns before rethrowing. That ordering has to hold with a pool too, so no lent thread is left blocked in team.Wait(). If a caller passes a source while threads is 1, or FrameBands gives a single band, the source is simply never used. Failures must still report the first bad scanline in file order. That comes from Survey's scan, not from the threads, so it should not change.

A test should decode the same image banded with kept_threads set and with it null, and check that the output is byte-identical and the DecodeOutcome is the same. It should run many frames in a row through one source to show the threads are reused and nothing hangs. It should include a corrupt file whose failure code matches the unpooled path. It should also call DecodeFile with a source, to check that the parameter reaches Frame on both attempts.